Colours and other ANSI attributes sent by the server are lost whenever a new chunk of received text arrives. Each read starts again in the default output format, so a colour that the server set earlier and never reset disappears partway through the text. Received text should keep its ANSI attributes across reads.

In PrintReceived, the client window pushes formats_[OutputFormat::Default] before every Append. Sgr only pushes ansiState_ at the moment an escape sequence arrives. Once a read ends, the next read's default push overrides the accumulated state. ansiState_ itself still holds the attributes, so only the step of making it current again is missing. I'm adding a ResumeAnsiState call to the output buffer. The window calls it right after pushing the default format. It pushes ansiState_ under the same conditions Sgr uses: a non-zero mask and ANSI enabled.

I'm also gating it on a new ansiSeen_ flag, which Sgr sets whenever ApplySgr reports a listed code. That way a stream that never used attributes keeps the plain default. Toggling ANSI off leaves the state tracked without ever pushing it. A test should cover three cases. A colour set in one Append and not reset should persist into the next PrintReceived. With ANSI disabled, the next read should use the default. After a reset code leaves the mask at zero, nothing should be pushed.